EPUB books downloaded by the program carry only a title, a language and the source address. The book page usually gives more: the author, a description, and a cover picture. None of this reaches the finished EPUB today, so e-readers show these books with no author, no blurb and a blank cover. The download should bring that information into the book. The cover picture should be fetched only when it will be used, and only if it arrives whole and really is a picture. A download the user stops should stay stopped and should not write a book.

Right now the download manager fetches the ticked chapters. In `Finish` it counts the outcomes, and if nothing was cancelled, at least one chapter was written and the options ask for a merge, it calls `MergeAfterDownload`. It passes the format, the table-of-contents address, the chapter titles and the missing-page markers. `MakeRecord` stores the preprocess and filter settings and the chapters. Nothing carries the page's author, description or cover. The `Book` now holds a `BookMetadata` with those three things, so the manager has to pass them to the merge and save them in the record. That way an update can use them later.

The cover needs its own fetch. I am adding a `FetchCover` that goes through `FetchWithRetries`, so it gets the same per-host pacing and retry policy as a chapter page. The alternative would be a bare request, but pacing and retries matter just as much here. The fetch runs only when the format is `kEpub`, `options.fetchCover` is set, and the cover address is not empty. Any exception, a stop, a response that is not Ok, or bytes that `CoverImageType` does not recognise all give an empty string. In each of those cases the book is written without a cover and the download does not fail. The fetch happens once, after the chapters, and only when the download was not cancelled and wrote something. That way a download that writes no book never fetches an image it won't use.

The cover fetch can take a while, and the user may press stop during it. So after the fetch I set `report.cancelled` from `stop_`. This makes a stop during the cover behave like any other stop: no merge, no book. The fetched bytes go into `report.cover`. The update path reads them from there when the old book has no cover, and it clears `fetchCover` when the old book already has one.

Other places need changes as well. The merge input struct gains author, description and cover fields. The hand merge passes the author and description but no cover. The EPUB writer turns these into `dc:creator`, `dc:description` and a cover manifest item. Tests should pin down several cases. The cover is fetched only for EPUB, and only when the address is non-empty. A non-image body leaves the cover empty and still writes the book. A stop during the cover fetch marks the download cancelled with no merge. The record keeps the author, description and cover address.